The C++ sources have no consistent formatting. Some lines run well past a reasonable width, standard headers and project headers are included in different orders from file to file, short function bodies are sometimes crammed onto one line, and the class-info property tables are laid out by hand in whatever shape each author liked. This makes reviews noisy and diffs harder to read. I want the whole codebase in one uniform, tool-enforced style, with no change in behaviour, so that future changes only show real edits.

In the bitmap loader as it stands, most of the code is fine, but the layout is ad hoc. The `<cstring>` and `<string>` includes sit between the file's own header and the project's `rtl` headers. `Damaged` is a one-line function body. The `TClassInfo` initializer in `StaticClassInfo` opens its property list on the same line as the class name. Several statements in `LoadFromBmpBytes` are long single lines: the bit-count check, the `stride` computation, the truncation test, the `CreateCompatibleBitmap` call and the `infoCopy` construction. The same patterns show up elsewhere, for example in the package writer's loops and in the button glyph's property table and draw calls.

This happens because nobody has written down one style or enforced one. I don't want to fix it by hand, file by file. Hand fixes drift again. The better route is to settle on a formatter configuration and run it over the tree in one pass. Every file then comes out in the same shape, and later changes can be checked against it automatically. Reformatting only the files that happen to be touched would spread the churn across many unrelated reviews, so it is better to take the one-time noise now.

The style choices follow from what looks worst today. Lines wrap at a fixed limit, with continuation arguments aligned under the opening parenthesis. Short functions defined outside a class get their own body lines instead of sitting inline. Project headers come first after the file's own header, and standard headers follow in their own block. Access specifiers get a small indent. Braced initializers such as the `TClassInfo` tables put one element per line with the nested property list indented. Long conditions break after a `&&` or `||`.

The edge cases are about keeping meaning intact. Reordering includes is the one change that can break a build. The `rtl` headers used to be parsed after `<string>` and `<cstring>` and will now be parsed before them. If either of them relied on that order instead of including what it needs, it will stop compiling. That needs a look, though the file's own header still comes first, so probably nothing changes. Wrapping `if (!bitmap) Damaged(...)` onto two lines without braces is still a single-statement body, so control flow is unchanged. The comment about the unaligned header stays attached to the `infoCopy` line it explains. Every string literal, including the "bitmap data: " prefix and each `Damaged` message, must stay byte for byte the same.

Beyond this file, the same pass touches every other source in the project: the skin package writer, the button glyph, and the streaming tests with their fake `TFakeFont` and `TWidget` classes. Those tests have large property tables that get the same initializer treatment. The configuration itself has to be committed alongside so that editors and CI pick it up, and any contributor notes on style should point to it.

Since behaviour must not change, there is nothing new for a unit test to pin down. The existing tests are the guard, especially the ones that stream `BinaryProperty` data and that load bitmaps through `LoadFromBmpBytes` with truncated or unsupported input, because they check the error messages. The whole project must build cleanly, and those tests must pass unchanged. Running the formatter a second time must produce no further edits, and that check is worth adding to CI so the style holds.